The test window looks for other programs' holds on a port among the real machine's processes. That makes the tests depend on whatever happens to be running. Tests should see only a fake process table they control. Benchmarks should still measure the cost of scanning the machine's real processes.

Today FreshWindow builds its TForm1 on a FakeDesktop through a helper that takes a plain Desktop reference. Whatever holder roots the window consults are probably the machine's own. The desktop now answers holderRoots(): a FakeProcesses table by default, or systemHolderRoots() when machineProcesses is set. The choice has to be made before the window is built, because the form may start scanning in its constructor. So I pass a bool through FreshWindow's constructor into newWindow, which sets desk.machineProcesses before make_unique<TForm1>.

For that, newWindow needs a FakeDesktop reference rather than a Desktop. The parameter defaults to false and the constructor is explicit, so existing tests get the fake table unchanged. The two benchmarks pass true, because scanning the real processes is part of what they time.

A test should check that a held port shows up only when its holder is added to the fake table.